The RtLink test where a client never answers the version query can hang when it finishes instead of ending cleanly. The link's connect call keeps waiting on the silent client, and the test blocks on teardown. It should end on its own so the suite stays usable.

The test creates a TestClient on port_ and then starts lf_connectRealTraffic through std::async, keeping the returned future in a local declared after the client. Locals are destroyed in reverse order of declaration, so the future goes first. The destructor of a future from std::launch::async blocks until the task returns. But lf_connectRealTraffic is still waiting for the version reply, and that wait probably only ends once the client goes away and its connection closes. The client is destroyed after the future, so the test blocks at its closing brace.

The fix I want is to declare a default std::future<bool> before the client and assign the async result to it afterwards. Then the client is torn down first, the link's wait ends, and the future's destructor can join. A comment should say why the order matters. Reordering is smaller than calling get() or wait() explicitly. An explicit call would also miss the case where an ASSERT returns early, because that return happens before the call. The readLine and notice checks stay the same.